When a letter in a surface's formula changes, for example B in z = x^2 + y^2 + B, the level curves move, but the level dialog's list may not follow. Its lines should describe where each curve now starts, not where it started before. The line the user had selected should stay selected instead of jumping back to the top. I want this behaviour pinned down by a test in the level-window tests. I also want the repeated setup and the pixel-checking code in those tests shared, so new tests stay short.

The level-window tests build their scenarios by hand each time. The test that enters an angle in the direction dialog pastes z = x^2 + y^2, recomputes the boxes, puts the cursor on level 2, moves it to (1, 2) and sends kDirectionalDerivative, all inline. The test that checks level curves follow their surface renders the picture itself. It finds the colour of DrawColor(4), walks every pixel of that colour, maps it to world coordinates and checks that it lies within two pixels' width of the expected circle. An identical pixel walk is about to be needed for intersection curves in another test file. So I'm moving that walk into a shared inline CheckDrawnCurvePixels next to the Plot3 window fixture. It takes a predicate on the world point and returns the pixel count. The circle test then passes a lambda comparing hypot(p.x, p.y) with the radius against the reach. The count still feeds the existing "more than 50" expectation.

For the direction setup I'm adding a fixture helper, DirectionAt12, that does the paste, recompute, cursor and derivative command and returns the window. The angle test then starts from that helper, and a later test that wants the same starting point can use it as well. A shared helper keeps the scenario identical everywhere; copying the five lines again would let the copies drift apart.

The real gap is the level dialog's list after a parameter change. The level curves are recomputed when ExampleChanged fires, but if the dialog keeps its old lines they describe starts that no longer exist. And if the list is refilled plainly, the selection probably falls back to the first line, as a plain FillList does in the 3D IVP dialog. The dialog should rebuild its lines from the moved trajectories and put the selection back on the same line when that line still exists. The check I'd copy from that refill guard is that the old index is greater than zero and below the new count; line 0 is already selected by a plain fill. Whether TLevelDlg refills through the same route still needs a look.

The new test uses z = x^2 + y^2 + B, with B set to 0 before the first recompute. It types levels 1 and 4 into the dialog, presses kAuto, requires at least two listed positions and selects line 1. Then it moves B to 0.5 and to -0.75, calling ExampleChanged(2) each time. For each value it checks four things. The list's item count equals the size of ListedPositions. Each listed trajectory's start lies on the circle of radius sqrt(startZ − b) to 1e-12. Each line's text equals DescribeTrajectory with the window's format places and the flag true. The selected index is still 1. I need equation_text.h for DescribeTrajectory.

I check the radius against the trajectory's own startZ rather than hard-coding 1 and 4. That way the test holds whichever of the levels auto-placement lists, and it ties the text check to the very trajectory each line points at. Both signs of b matter. A positive b shrinks both circles (sqrt(0.5) and sqrt(3.5)). A negative b grows them, and the view's y range of -2.75 to 3.25 still has to hold the level-4 circle of radius sqrt(4.75).

I'm asserting on the list size before indexing, so a refill that empties or shortens the list fails cleanly. I'm also asserting that the item count matches the listed positions, so the visible lines and the index map cannot disagree.